The window placement file can be a symbolic link, and that case is not handled well. If it points at a device such as /dev/zero, reading it must give up quickly and treat it as damaged, the same way a huge file, a named pipe or a folder already is. If it points at a real file, for example one kept in a synced folder, the saved placement should be read from it. Saving should write through the link to that file and leave the link in place, so people who sync their settings do not lose that setup.

The damaged placement test already covers a huge file, a fifo and a folder. For each one, readWindowPlacement on placementFile() must return the expected result in under 1000 ms, and then the app must still start. Symbolic links are not covered. Two things can probably go wrong. A link to a device may get followed and read as if it were a small regular file, with no end to the data. And a save that builds a new file and swaps it into place probably replaces the link with a plain file, so the user's synced copy stops getting updates.

I want to resolve the link before checking the file kind. The read should accept only a regular file as the target. The write should go to the resolved target, not to the link's own path. Refusing every link would be simpler, but it would break the common case of a settings file kept in a synced folder. So I only treat the target's kind as the damage. A dangling link or a link to a folder should probably still count as no placement, and that needs a look when I change the reader and writer.

The test gets two new rows. The "device link" row points at /dev/zero and expects no placement within the same time limit as the other damaged files. The "synced link" row writes JSON under Sync/window.json and expects it to read back as ok. Then it writes a moved placement, checks that placementFile() is still a symlink, and reads the moved placement back from the synced file.